The fast block scanner hands too much ordinary YAML back to the slower event parser. Quoted keys such as "name": x, plain scalars that continue onto more indented lines, and literal block scalars ("|", "|-", "|+") all make it give up, though config files use them everywhere. Collections it opens also carry tag id 0, while parsed collections carry the map or sequence tag id, so the node stores differ depending on the path taken. I want these constructs handled in the fast path, with the same values and tag ids the parser would produce.

Today the scanner reads the input one line at a time. `node_on_line` takes whatever sits after a key or an entry marker and accepts a plain one-line scalar, a one-line quoted scalar without escapes, an anchored plain scalar, an alias, or a flow collection. It gives up on anything else. The main loop always moves on to `end + 1`, so a node can never use a following line. Key detection goes only through `key_extent`, which is why a quoted key fails. `open` writes its start record with no tag id, while the other composer paths are being changed to give untagged maps and sequences ZARVEL_TAG_MAP and ZARVEL_TAG_SEQ. The block path has to do the same, or the stores it builds will not match.

The structural fix is to let a node consume lines. I'll add a `next_line` member. The loop sets it to `end + 1` before handling a line and continues from it afterwards. Continuation and literal handling can then push it forward without the loop knowing why. The joined text no longer exists contiguously in the input, so it has to be stored somewhere. I'll copy it into the log's scratch arena, creating the arena on first use, and record it as an external scalar pointing there. Pointing into the input cannot work for folded text, and the arena keeps the data alive as long as the log.

Plain continuation folds lines that are indented beyond the parent level's indent. With no blank line between them they join with a space, and each blank line becomes a newline. I give up on a comment line, on a continuation that starts with "- ", "? " or ": ", and on a comment after a continuation. Those cases are either errors or need subtle handling that the parser already does. On continuation lines the indicator rule does not apply, so `plain_extent` gains a continuation flag. Because `is_indicator` no longer catches '#' in that mode, it needs its own check. The compact-length limit still applies to the first line.

For literals I only take the header "|", "|-" or "|+" followed by spaces or a comment, and give up on indentation indicators. The first content line sets the indent, and it must be deeper than the parent. I give up when the scalar is empty, when a whitespace-only line is longer than the indent (the parser would read it as content), when a blank line comes before any content, and when there is no final line break. Chomping works from the count of trailing empty lines: strip removes all final breaks, clip removes just the empty-line breaks, and keep leaves everything.

A quoted key needs a different record order. The compact `pair` record takes only a plain key, so a quoted key is written as its own scalar right after `enter`, and its value goes out as an ordinary node. Aliases stay limited to plain keys. When a plain key meets a quoted, flow, literal or multi-line value, `plain_key` has to be written before the value. The old code did this separately in each branch. I'll gather that into a `key_ref` and one `pair_key` flag, and move the quote scanning into `quoted_extent` so that keys and values share it.

Tests should cover folded scalars with and without blank lines, each giving-up case, all three chomping modes, trailing empty lines, quoted keys with every value form, and a check that the block and parsed paths now give equal stores, with t7 on maps and t6 on sequences. The existing expectations for tag ids change to match.